The batch print command and the watch command each build their own steady-clock timer and their own rule for picking the report style from the json and quiet flags. Both places repeat the same code. Keep one definition that both share, so the two commands cannot drift apart.

Today BatchCommand::print and WatchCommand::run each declare a steady_clock alias and a lambda that turns a start time into elapsed seconds as a double. Each also has a nested ternary that maps request.json and request.quiet to a BatchReporter::Style. Json wins over quiet, and Text is the default. The copies are identical now, but nothing keeps them that way. The reporter is what consumes both the style and the seconds, so it is the natural owner. I give BatchReporter a Clock alias and two static helpers, styleOf and secondsSince, defined inline in the header, which needs chrono.

I considered a free helper in a separate utility header, but putting them on the class ties them to their only consumers. In both commands I keep the local names Clock and secondsSince, pointing at the class members. That way the rest of each function body can probably stay as it is, and I only need to check that every later use compiles against a function pointer instead of a lambda. A test should pin down styleOf's precedence: when both flags are set, it returns Json.